When the 3GP converter is started on a port whose streamed 3GP is already being pushed to a 3GPP play port with the same number, and the start comes in the middle of the media data, the converter cannot make sense of the blocks it gets. A streamed MP4/3GP names its samples by their place in the stream, and the converter never saw the head. The player's own recording already copes with this case. The converter should do the same: it should produce a file holding every picture from the first key frame pushed after the start.

Today a stream port keeps an Mp4StreamHead in stream_head_, guarded by push_mutex_. StartRecord uses it so that a TS recording joined mid-stream reads the lead-in first. It does this by calling stream_head_.LeadInAt(stream_head_.total()) and falling back to an empty StreamLeadIn. conv_start lives outside MediaPort and has no way to reach that head. It calls StreamRemuxer::Start with only the port, the file name and k3gp, so it starts blind. There is a second gap. OpenStream does not feed initial_block to stream_head_, so if the index arrives in that first block, the head misses it and any joining reader does too.

I want the converter to get the same lead-in the recorder gets. I'll factor the expression into LeadInForJoiningLocked, which requires push_mutex_, and add a public LeadInForJoining that takes the lock itself. StartRecord already holds the lock and keeps using the locked form. conv_start needs to find the MediaPort for a port number, so I'll add a small registry in live_streams. OpenStream publishes the port after StartThread, and Close withdraws it when buffer_ is set, meaning it is a stream port. Passing `this` to the withdrawal probably lets the registry avoid dropping a newer port that reuses the number; I still need to check that. OpenStream will feed a non-null initial block of positive length into the head under push_mutex_ before the thread starts. If no live stream is found, conv_start passes an empty StreamLeadIn, so it behaves as it does today.

I'll pull the ffprobe logic in the existing MP4 join test out into PicturesFromKeyFrameAfter so it can be reused. The helper expects a key frame at or after the join with pictures shown before it, and its picture count has to match the packet count. A new test should push a streamed 3GP through the 3GPP player, call conv_start partway through, and check that the converted file holds exactly those pictures.